Several restore tests build the same fixtures by hand. Each one closes the shared connection, makes a temporary folder, and generates a district file and a back-up. Or it writes the data source's odbc.ini, dumps the receipts and settings, and backs the district up. Two test files also each keep a private Fingerprint, and the two versions differ: one only counts bills and sums County. I want this setup and the whole-file fingerprint to live in one place, so every restore test builds its districts the same way and tells districts apart with the same, stronger check.

In this file, Fingerprint sits in an anonymous namespace. It opens the path as a desk would, runs PRAGMA integrity_check, and adds the bill count, sums of unicode(Name) and County weighted by rowid, and the receipt count. The RestoreKilled test closes gConnection, makes a QTemporaryDir, and generates "before.keep" and the back-up with seeds 7 and 9. The RestoreAtStart test sets up a TestDistrict, writes its odbc.ini, dumps TCReceipt, Millfile and TCComments, closes the connection, and asserts that BackupDatabase returns an empty string. The RestoreAtStart test for an overwritten first page repeats that block line for line. The damaged-file and other-process tests repeat the generated-district block. The damaged test also carries its own weaker Fingerprint that reads only the count and the County sum.

The duplication is the problem. Two fingerprints with the same name but different strength mean "tells any mix apart" holds in one file and only partly in another. I'll keep the stronger definition, move it to the shared test support that already holds TestDesktop and the prompter helpers, and declare it in the support header. The comment that explains it moves with it.

For the setup I'll add two small fixture structs rather than free functions. The temporary folder and the TestDistrict have to last as long as the test body, and a struct that owns them as members keeps their lifetime tied to the test's scope. GeneratedDistricts takes the two bill counts and a name for the "before" file. The default is the district file's own name, because the other-process test generates its data straight into the db, while the killed and damaged tests generate into "before.keep" and copy it in later. Member order matters. The QTemporaryDir must be declared before the paths that use filePath, and TestDistrict before db and bkp. The RestoreKilled test still uses the folder afterwards, so I'll bind a reference to it.

The awkward part is the back-up's check. ASSERT_EQ can't be used inside a constructor, because gtest's fatal assertions need a void-returning function. Quietly ignoring a failed BackupDatabase would let the test go on against a missing back-up. So the constructor throws std::runtime_error carrying the failure text. gtest reports that as a failure of the test, which is close enough to the old assertion. That needs `<stdexcept>`, and `<optional>` for the Row the fingerprint reads. In BackedUpDistrict, writeOdbcIni runs in the constructor body after db has been taken from district.path(). The old code wrote the ini first. Probably path() doesn't depend on the ini, but I want to confirm that.

At each call site I'll bind const references named exactly as the old locals (db, bkp, original, backedUp, tables, district), so the rest of each test body stays untouched. The support file also has to include the generator, BackupRestore and Globals headers for GenerateDistrictFile, BackupDatabase and gConnection.

The tests themselves pin this down. The killed-restore test still has to show that the before and backed-up fingerprints differ and both start with "ok: ". The damaged test now compares against the stronger fingerprint, and that comparison must still hold after a restore. Both RestoreAtStart tests must still match the dump of the three tables after a restore at start, and must not match it when the user answers No.